When a user deletes or toggles a cash-flow entry, account, bill, subscription, card, holding or daily-log entry, keyboard focus is lost instead of landing on a sensible neighbouring row. The rows also have no spoken names, so screen-reader users can't tell rows apart. Both should be fixed across these list rows.

Today CashFlowEntryRow is a CardSlice that sets an object name and binds its title into an ElidedLabel. Nothing tells a shared focus helper that the widget is a list row. The row widget itself also carries no accessible name. After an edit or delete rebuilds the list, nothing decides where focus should go next, and an assistive tool announces only a generic container. I'm using the shared FocusAfter component so every finance and daily-log row behaves the same way, rather than adding ad hoc refocus logic to each screen. In the constructor I mark the row with FocusAfter::markRow. In bind I set the accessible name from figures.title, since bind is where rows get their content and may run again with new figures.

The other row types follow the same pattern. Where their delete or toggle buttons are built inside the row, those buttons are also marked as deletes or changes actions. CashFlowEntryRow receives onEdit and onDelete as callbacks. I still need to check whether its buttons should be marked the same way. An empty title gives an empty accessible name, which is probably acceptable. A test should check that after deleting a middle row, focus lands on a neighbouring row. It should also check that rebinding a row updates its accessible name.